The first-record table that tracks TINs across a large extract spreads its slots over many small memory pages. This makes lookups miss the TLB and slows extraction. Its slot storage should be backed by large pages wherever the platform allows. Runs where no such advice is available should behave exactly as they do now.

Today Rehash builds a new zero-filled vector of `size` slots, swaps it with `part.entries`, and reinserts the old entries. Because the vector is zero-filled when it is constructed, every page is touched before anyone can ask the kernel for huge pages, so advice given afterwards would probably come too late for memory already faulted in. That is why I have to separate allocation from the first write. I reserve the capacity, call AdviseLargePages over `size * sizeof(std::uint64_t)` bytes of the still-untouched buffer, and only then resize with zeros. After that I exchange the new vector into `part.entries` and keep the old one for reinsertion. Calling the advice from outside the table would not work here, because the buffer is private and gets reallocated on every rehash.

Advice stays injectable. The CLI and the GUI install PreferLargePages at startup. With nothing installed, AdviseLargePages should probably do nothing, so tests and other callers keep today's behaviour. A test installs a recording hook and checks the following. Reserve(1000000) asks exactly once, for at least 1000000·4/3 slots' worth of bytes. Lookups still return the first record. A table built after the hook is removed asks nobody.